The writer's buffer code is harder to trust than it should be. The comment on the first-save buffer gives a size, 1.25 MiB, that does not match the block buffer defined just above it. The append path folds two different reasons to flush into one condition, which hides the fact that buffered bytes must reach the file before a large write. Fix the comment and make append read clearly, with no change in behaviour.

The comment above kFirstBuffer says the allocator handed back 1.25 MiB. But kBlockBuffer is kBlock (256 KiB) plus a quarter of it, so 320 KiB. I don't want to replace one hard-coded number with another that can drift again, so the comment will just say "it", meaning the block's buffer. In append, the current code flushes when the buffer would go past kBlockBuffer or when the bytes are at least kBlock. Then it checks the large case a second time and writes those bytes straight out. The flush in the large case is only there so that what is already buffered comes first in the file, and the combined condition hides that.

I'll split it. The large case goes first: flush, with a comment giving the reason, then writeOut. After that comes the plain overflow flush. The flushes and writes happen in the same order as before, so the output should be byte-identical. A test should pin the boundaries. Exactly kBlock bytes goes direct, after the buffered bytes. A buffer that lands exactly on kBlockBuffer does not flush, and one byte more does.